During a run, the coach's window offers the beeps and the track picture and nothing more. There is no big-screen view that players in a gym can read from across the hall. Stage numbers are never spoken, and the main window gives no clear, large sign that the run is paused or how long a rest has left. What is wanted is three things: a second window that follows the run and can be shown on a gym screen from the menu bar, spoken levels and rest cues alongside the beeps, and a prominent banner over the main window while paused or resting.

The main window header declares TForm1 with its beep clock (Beeps) and rest clock (Rests), the sound players and the track painting. Its handlers are spread over form_<subject>.cpp files, and the header comment lists them. Nothing in it holds a voice player, a spoken-cue schedule, a second display or a banner. The sounds are handed ahead only through BeepSounds and RestSounds.

I am keeping the pattern of one file per subject, so I add form_voice.cpp and form_gym.cpp and name both in the header comment. For voice, TForm1 gains its own VoicePlayer, separate from MediaPlayer1 and MediaPlayer2, so a spoken clip does not cut off a beep. It also gains a VoiceSchedule from run/, built with a 44100 rate until the real one is known. A shared map of clip lengths in frames, with VoiceFrames to look one up, lets the schedule place a level right after the stage beep's length and check that it ends before the next beep. The beep clock's hand-ahead wraps BeepSounds with the voice.

For the gym display, I only forward-declare GymDisplayWindow, so the header does not pull in gym/. GymDisplay1Click makes the window lazily and then raises it. The window reads the run through a callback rather than holding its own copy of the state, so nothing can drift. The window is a top-level one, not a child, so an owner object deletes it together with the form. ShowRunBanner builds its text from the same snapshot that the gym display reads. It hides the label when the text is empty and only sets text that has changed, since the frame loop calls it every frame.

This needs `<map>` in the header, a View menu entry connected through guarded(), and the frame loop calling ShowRunBanner. A test should record a run with voice at short laps and check the following: each spoken clip starts at the stage beep plus that beep's length, it ends before the next beep, and the lap beeps keep their moments. The CPU share with the gym display open also needs measuring.